Controls can't keep their distance to a form's edges as the form resizes, and nothing stops them from growing or shrinking past a chosen size. A grid should stretch or move with its form, the way Delphi anchors do. It should also respect minimum and maximum widths and heights, so layouts survive resizing and scaling without manual repositioning.

Today SetBounds compares the requested rectangle with the stored one and, if it differs, invalidates and calls StoreBounds. StoreBounds stores the edges, clamping width and height at 0. SetParent only moves the control between parents' lists. Nothing records how far a control sits from its parent's right or bottom edge, so a parent resize can't carry it along.

I'll constrain width and height at the top of SetBounds, before the no-change check, so a clamped request that equals the current size returns early. Distances have to be taken whenever a control is placed. The hook therefore goes in StoreBounds, the one path every placement funnels through, rather than in each caller. It also goes after reparenting in SetParent, because the parent's client size changes the right and bottom distances.

One subtlety: when FollowAnchors later stores a constrained size, retaking the rules from that size would lose the intended distances. The tests say the distances outlive the constraints. So the anchor pass probably has to avoid overwriting the rules, and that still needs a look. Tests should pin down stretching, corner moving, a restore at the original client size, immediate application of new constraints, a maximum below the minimum giving way, and a scale round trip.